The GIF reading code has two very long functions. The block scan keeps a handful of loose variables and ends its loop in several different ways, and the frame decoder packs row placement, sub-block reading and the LZW table into one body of lambdas and local arrays. Both are hard to read, review or change without breaking something. I want each split into small, separately understandable parts, with behaviour left exactly as it is: the same scan results, truncation flag, frame limits and decoded pixels. Callers and their expectations must not change.

Scan does everything in one body today. It sets up table 0 for the global table, checks the signature, and reads the screen descriptor at fixed offsets 10 and 13. Then it loops over the blocks. Inside the loop it handles application extensions (the NETSCAPE loop count), graphic control extensions (a pending frame with disposal, delay and transparency), and image descriptors (local table, data extent, then the strip and canvas limits). It leaves the loop in three ways: a plain break on the trailer or an unknown byte, a break when a limit is hit, and an early return when an image has no colour table and there is no global one. All of it sits inside a try that turns EndOfData into truncated. The state it carries between blocks, meaning hasGlobal, pending, havePending and the strip size, is exactly what a small class should hold.

My plan is a scanner object that owns the reader, the result and that state. It gets one method per kind of block. The image reader returns false when scanning has to stop, so the loop body shrinks to a single condition: not an image, or the image says stop. The limit check moves into its own step. That step returns whether another frame may be taken, which keeps the rule of stopping once the frame count reaches kMaxFrames. I keep the try/catch in the free Scan function rather than inside the class. That way the screen descriptor read still counts as part of the guarded region, as it does now. I construct the scanner before the signature check so that the early return still yields a result holding the single empty table 0. Both returns move the result out.

DecodeFrame has three concerns tangled together. The first is writing indexes in display order, including the four interlace passes and clearing each row first. The second is pulling bytes out of length-prefixed sub-blocks and assembling variable-width codes. The third is the LZW dictionary with its prefix, suffix and stack arrays, the growing code size, and the special KwKwK case. I give each its own class: a row writer, a code reader and a code table. What stays in the function is the loop that decides what to do with clear, end-of-information, short data and invalid codes. The size of the locals is one thing I considered. The three arrays now live inside the table object on the stack, which is the same footprint as before, so I leave them there and do not add heap allocation.

Some details have to survive exactly. The old code zeroed prefix[i] for the root codes explicitly, and value-initialising the array covers that. A reset on clear sets prev to -1 and leaves first alone. A code above next, or equal to next once next has reached 4096, is rejected. Once the table holds 4096 entries no more are added. The code size stops growing at 12. Short data still returns true and leaves the rest of the image at index 0, while a bad code returns false. The data reader starts one byte past dataAt, the same position the old post-increment gave.

No callers change. Scan and DecodeFrame keep their signatures, and every new piece stays in the anonymous namespace. The one addition to the includes is utility, needed for std::move.

Because this is meant as a pure restructuring, tests should pin down current behaviour on a set of files. That means a normal animation, with its loop count, delays, disposal and transparency, plus a first-frame disposal of 3 being turned into 0. It also means a file cut off mid-block, which must set truncated and keep the frames read so far. A file whose image lacks any table must come back with no frames and a zero canvas. Files that hit the strip, canvas or frame limit are needed too. On the decoding side, byte-for-byte output should be compared for interlaced images, streams using the KwKwK code, mid-stream clear codes, data that ends early, and a stream carrying an out-of-range code, which must still report failure.